Undo in the height grid only puts back the old heights. Water flags set by an edit such as a flood stay set, and MinHeight/MaxHeight keep the range the edit widened. A user who floods an area or raises a point and then undoes gets heights back but still sees water and a colour range that no longer matches. Undo should return the grid to its state before the edit: heights, water flags and height range.

Today a TUndoRecord holds a column, a row and OldHeight. AddUndoList pushes the record inline. Undo walks the list newest first, skips points outside the grid and writes back only Height. Its comment says the Water flags and the height range are left as they are. So the flood test has to expect that water survives undo. Because SetPointHeight can widen MaxHeight (setting 500 raises it from 100 to 500), the range also stays stretched afterwards. Callers build a record before changing a point, so the point's water flag is still intact then. That is why I read OldWater from the grid inside AddUndoList and do not ask every caller to fill it. The struct default stays false for points outside the grid. When the list is empty, the first add saves MinHeight and MaxHeight into two new members. Undo restores them only if the list is non-empty.

AddUndoList moves out of line. I also add ReserveUndo so large edits can size the vector ahead. The test should set water on a point, record it, clear the flag, record a second point, raise it to 500 and set its water. It then undoes and checks that both water flags, the null height and the 0..100 range come back.